The test fixture creates a temporary folder with mkdtemp and never removes it, so every test run leaves a directory behind in the temp area. That folder should be removed automatically when the process exits, so repeated runs don't pile up clutter.

MakeFixture builds a unique folder from the mkdtemp pattern, allocates a Fixture with new that is never freed, and points XDG_DATA_HOME under that folder. Because the fixture lives for the whole process, there is no destructor moment where cleanup would naturally happen, and nothing deletes the folder today. Adding a destructor would mean also deleting the fixture, which probably conflicts with how callers hold on to it as a process-long singleton.

So I register an std::atexit handler. It is a capture-less lambda, so it reads the path from a function-local static string copied from pattern. It then calls std::filesystem::remove_all with an error_code, so a folder that is missing or only partly removable can't throw during exit. The new includes are cstdlib and system_error. A test could check that the folder no longer exists after the process ends.